When a copy is refused because the destination lies where the card's own bytes may show, the message only says the destination is inside the card. That is misleading when the destination is really a second view of the card, an image kept on it, or something that can't be traced. The refusal should state the actual reason, so the user understands why and picks a folder on another drive.

Today copyCardFolder and copyList call isDestinationInsideCard, which gives only a yes or no. copyCardFolder throws CopyError::destinationInsideSource(card) and copyList sets refusal to the fixed destinationInsideSourceText. The sync runner does the same before its settle wait. The check already refuses views of the card, images kept on it and unfollowable destinations, but the user always gets the single "inside the card" sentence. I'll switch all three callers to destinationOnCard. It returns an optional result carrying an optional ProofGround::Doubt, and that doubt gets passed through. destinationInsideSource takes the doubt as a defaulted argument, so other callers keep the plain text. A new destinationOnCardText builds the sentence from ProofGround::reasonText. Because the thrown error and copyList's refusal string both come from that one function, the two paths can't drift apart.

A destination that is literally inside the card has no doubt and keeps the old text. Any other caller of isDestinationInsideCard probably needs a look too. The end-to-end tests should compare the copy failure against destinationOnCardText(doubt) for each kind of view. They should also show that the same images kept on the drive still prove the card.